The "ready" step at the end of a countdown builds the continue command and handles the shuffle panel inline. Other places probably need the same sequence, so it is likely duplicated and can drift. Pull this sequence out into one shared routine that every caller uses. Behaviour must stay the same.

Countdowns::ReadyStep currently builds a CmdRec with CMD_CONTINUE, the own seat from t.custom[POS_OWN] and value[3] = 1, then sends it through m_session.SendCommand. If g_bShuffleAsked and g_bShuffleOn are both set, it zeroes the Seat of custom entries 1 to 3. It then opens the shuffle panel with the first shuffle text. The ad URL is passed only when IsWebAddress accepts it. Finally it sets g_bShuffleShown and clears g_bShuffleAsked. Other ready paths probably repeat this, so I want it in common/ReadyStep.h as SendReady. It takes the session, table state, seats, seating, an enum saying which seats to clear (Others here, meaning positions 1–3), and a callback that opens the panel.

I use a callback because opening the panel is window-specific, and the window is not something common code should reach into. The URL check moves into a window method, OpenShuffleWithAdPage, so the IsWebAddress include leaves this file. That method still has to be added, and the other callers should move over to the new helper. Tests should pin the command fields and the shuffle-flag transitions. They should cover the case where only one flag is set, which must clear no seats and open no panel. They should also check that an invalid URL becomes an empty string.